The main window's menu has an entry for making a channel plan from wanted programmes, but the Qt front end has no dialog behind it, so choosing it does nothing useful. Users should get a window where they list the programmes they want, make a plan, see what could not be placed, and apply or close it. The window must follow language changes like the other windows.

The shell interface needs a new abstract entry for showing this dialog, so every shell must implement it. The null shell does nothing, and the main window's form shell syncs first and then forwards to the outer QtShell, the same way it handles the programme search. In QtShell I follow the pattern of ShowFindProgramme. I keep a QPointer to the dialog and create the dialog only when none exists. I set WA_DeleteOnClose so that closing it clears the pointer, and I register it with the main window through a setter so that Sync calls Follow on it and the destructor deletes it. Without a main window there is no parent and nothing to plan against, so I throw a logic_error.

Unlike the programme search, this dialog should be application-modal. The plan it starts from must stay the window's plan until the user applies it or closes the dialog. I still use show() rather than exec(), so that no nested event loop blocks the tests or the form's event forwarding. A test should trigger the menu action, make a plan from some names where one is unknown and one is ambiguous, and check that every button, the tick box, the labels, the step entries and the wrapped reasons fit their room in each language.